Several settings operations change more than one value at a time. Examples are taking in a user (their entry, their settings, their window state) and saving a window's position, size and column widths. Today each value goes to the settings file in its own save. If the disk refuses partway through, the file is left half-changed: a user without their settings, or a window's new position saved with its old size. Callers need a way to make several changes, read them back while working, and have them land in one save or not at all. Dropping the work unsaved must leave the file untouched.

Each of SettingsStore's static SaveSetting, DeleteSetting and DeleteSection builds an IniFile from fileFor(app), changes it and calls ini.save() before returning. A save that is refused already leaves the older file whole. So one call is all or nothing, but a sequence of calls is not. Incorporar in ModUsuarios writes the user's hash and then possibly their BaseDeDatos as separate saves. copiarSeccion does one save per key. A window's state is probably saved the same way, key by key. A refusal between any two of these saves leaves a mixture on disk.

The IniFile is already the whole file held in memory with one save. I plan to let a caller keep one open across several operations: a SettingsStore::Edit built from the app name, with GetSetting, GetAllSettings, SaveSetting, DeleteSetting and DeleteSection working on that IniFile, and an explicit Save(). The static functions become thin wrappers that open an Edit, do the one operation and save. The static SaveSetting keeps its empty-section and empty-key check up front. I prefer this to restoring a backup after a failed step, because that restore is itself a write that can fail. A call taking a list of operations would not let the caller read what it has just changed, and Incorporar needs that. Edit is not copyable and holds its IniFile behind a pimpl, so the header stays free of IniFile.

Callers have to move over. copiarSeccion takes the Edit, Incorporar does all its work through one Edit and saves once, and the window-state saving in Module1 probably needs the same treatment.

The test should pin down that reads through an Edit see its own changes: after moving PEPE to JUAN, GetAllSettings("Usuarios") returns only JUAN. DeleteSection("pepe") should remove PEPE and its nested sections regardless of case. Deleting PEPE again, and deleting the already-removed setting, must throw VbError, as the static functions do. An Edit destroyed without Save() must leave the file byte-for-byte as before. A save refused at the rename step must throw and also leave it unchanged. A real Save() must put JUAN's hash and database in place and remove PEPE entirely.